A long demux or read of a big EVO file gives no sense of how far it has come. The status text changes, but nothing shows what share of the file is done. The status line should show a progress indicator at its right end while a run reads a file. It should fill in as bytes are read and disappear when the run ends.

Today StatusLine only holds two sunken QLabel panels, and the host interface lets a run set panel text and pump events every 4 MiB. The host interface is gaining a setProgress(done, total) hook with an empty default, so hosts without a display ignore it. I need the window's status line to implement it. I'll add a permanent QProgressBar on the right, named "ProgressBar" so tests can find it. It starts hidden, is shown on the first report and is hidden and reset in endProgress. The range is 0 to 1000 so the bar counts tenths of a percent, which gives smoother steps than whole percent on large files.

The arithmetic needs care. total can be zero, so that maps to 0. done is clamped to total so the bar never overshoots. The product stays in uint64_t before dividing, and only the final step is narrowed to int. Because updates come from inside a busy run, I call repaint() rather than waiting for the event loop. The window still has to call endProgress when a run finishes. A test should pin the maximum at 1000, the first and last values at 4 MiB and 8 MiB of the file size, and the bar being hidden before and after the run.